The web server offers no leaderboard and no per-pilot page. Users should be able to open a database's top list and one pilot's page (his results, ribbons, rank progress and lives) as a styled page or as JSON, just as the dashboard works now.

This header declares the view handlers the request dispatcher calls; ShowDashboard takes a TConnection, the request, and a TAnswerFormat that defaults to {}. ShowDashboard is the model here. I need two more: ShowLeaderboard for "?cmd=top..." and ShowPilotPage for "?pilot=N&srvid=S". The leaderboard is served only from what the last leaderboard pass kept and never from the database. Before the first pass, the answer should say there is no data yet rather than come back empty. The pilot page has to read the pilot's lives from his history while the schedule is held, so it takes TServiceControl the way DoProcessGetRequest does. The leaderboard does not need it.

The dispatcher gets new branches, with "?cmd=top" matched exactly or as a prefix with "&", and new counters. The "?pilot=" branch probably has to sit before the broader "?cmd=show" find, because that one matches anywhere in the query. Answers go through SendViewAnswer, so only the chosen form is built. Tests should pin down the empty pre-pass answer, JSON against XSL selection, and routing of "?cmd=topx" elsewhere.